The close routine takes a bare boolean that decides whether each open record gets the closing and closed indicator signals, so its call sites read as internalClose(true) and internalClose(false) and say nothing about what they switch. Opening scanners already takes a named choice, but a different one (Greet) for what is really the same decision about indicator signalling. I want one named yes/no option used by both the open and close paths, so call sites read plainly. Behaviour must not change.

Today internalClose(bool indicate) stops the monitor, takes the Lifecycle lock and, for every live slot in ChannelTable, sends kIndicatorClosing then kIndicatorClosed when indicate is true. LIVESCAN_Close passes true; LIVESCAN_Init passes false, because a repeated initialisation closes silently before reopening. OpenScanners on the Init path takes Greet::Yes, which is probably the same kind of switch over the indicator on open. So there are two spellings for one idea, and one of them is an unlabelled bool.

Rather than add a second enum for the close side next to Greet, I will use one enum, Indicate with Yes and No, for both: internalClose takes it and tests indicate == Indicate::Yes, and OpenScanners takes Indicate::Yes instead of Greet::Yes. That means the enum's declaration and OpenScanners' signature and body, which probably sit elsewhere in this file or a header, have to change too, and any other caller of either function still needs a look so nothing is left passing a bool or a Greet value. Since an enum class does not convert from bool, the compiler will flag every site I miss, which is the main reason to prefer it over a named constant or a comment. While here I also trim the kBlankFill comment to just say what the value is.

Nothing observable should change. A test should pin that Close still sends closing then closed to each open record, that a second Init sends neither to the records it tears down, and that Init still signals the scanners it opens exactly as before.